Every UI test file currently builds into its own executable with its own entry point. That means many slow links, and Qt starts up once per test. I'd like the UI tests collected into one runner that can still run a single test class when asked for it by its file-style name, such as "settings_calibration_test". Failures must still be reported per test.

Each UI test file ends with QTEST_MAIN(SomeTest), which defines its own main(). Those definitions can't live side by side in one binary. So I'll give every file a shared registry header and replace QTEST_MAIN with a registering macro. The macro takes the class and a string name that matches the file's basename, e.g. "settings_calibration_test" and "kit_test". Names tied to the basenames stay predictable for anyone who used to run the separate executables. The moc include at the bottom of each file stays, since the Q_OBJECT classes still need it. The registry's source, the main it provides, and the build rules that link these files into one target all have to be written. I'll check how the build system lists the tests today.

Putting the files together exposes generic helper names. Both `rate` here and `press` in the walker test may clash with other code. This is most likely under a unity-style build or when a helper sits outside an anonymous namespace. Even `rate` inside an anonymous namespace would collide if two sources shared a translation unit. I'll rename them to `sampleRate` and `pressButton`, changing every use, without changing behaviour. Tests should pin down three things: the runner finds every registered class by name, running one name runs only that class, and a failing class makes the run exit non-zero.